The import path needs to store many expense and income records as one bulk change, which becomes durable only at its end. Today StoreExpenseRec and StoreIncomeRec always commit each record as they store it. So the importer either commits record by record or repeats the field assignments itself. The importer also keeps its own copy of the Latin-1, '?'-for-control-characters conversion for character fields. I want a store without its commit to be reachable from outside this file, and that text conversion shared. That way imports write fields exactly as single-record stores do.

In this file, StoreExpenseRec and StoreIncomeRec each build one long chain of f4assign, f4assignInt, f4assignDouble and assignText calls. If any of them fails, they return storeFailed. Otherwise they finish with CommitRecord under "EXP" or "INC". Text goes through a file-local latin1 helper. It calls toLatin1 and then turns every byte below 0x20 into '?', which is how characters Latin-1 lacks already come out. The importer elsewhere has its own tableText that appears to do the same job. The two copies could drift, and the importer cannot get at the assignment logic without also getting the per-record commit.

I plan to split each store function in two. AssignExpenseRec and AssignIncomeRec will keep the assignment chain and the storeFailed path, and return Result::ok() on success. StoreExpenseRec and StoreIncomeRec will call them, pass on a failed Result unchanged, and commit only when assignment succeeded. From a caller's view, the single-record behaviour stays the same. I prefer this to a flag on the store functions that would skip the commit, because a flag makes every call site state a choice about durability. Two named functions make the bulk case explicit. The header comment will say the assign-only forms are meant for a bulk change whose commit point comes at its end.

The latin1 helper moves out of the anonymous namespace as a public TableText, declared in the header next to FieldText with a note on what it does to lacking and control characters. The header also needs QByteArray included. assignText will call TableText. The importer's tableText should then be deleted in favour of TableText. That cleanup is already under way in the import file, along with FieldText replacing the repeated fromLatin1 reads. The callers that do the bulk store still need a look to confirm they call the assign-only forms inside their change.

One edge case matters. storeFailed runs inside the Assign functions, so whatever it does (the nearby comment says the change is dropped) still happens before the caller sees the failure. A bulk caller must not also try to commit after a failed assign. Tests should pin three things. TableText maps a tab or newline and a non-Latin-1 character to '?' and keeps ordinary Latin-1 text as is. AssignExpenseRec fills the record buffer without committing. StoreExpenseRec and StoreIncomeRec still commit exactly once and return the assign failure unchanged.